The help text for the jobs option says files run "never more files than cores", but the real limit is the number of processors the program may use, which can be fewer than the machine's cores. The wording should say this plainly.

Today the help entry for the jobs option, in the Rows list of CliOptionSpec, explains how many files run at once. It contains "never more files than cores", which suggests the cap is the machine's full core count. The cap is probably taken from the processors the process is allowed to run on, for example when affinity or a container limits the CPU set. On such a restricted machine a user reading "cores" would expect more files at once than actually run. Only the text needs to change; the Jobs handler and the limit itself stay as they are.

I mean to say "the processors it may use (as nproc counts them)". Naming nproc gives users a command they can run to see the number, and it is more exact than talking about affinity masks. I rewrap the lines to keep them about the same width as the rest of the block. Before finishing, I still need to check that the limit really matches what nproc reports. If there is a test that checks the help output, its expected text has to be updated so it pins down the new wording.